When a manipulator is shown over a large mesh in the studio view, each frame is much slower than it needs to be. The manipulator's lines are drawn as a separate pass after the scene has already been drawn and finished. With the software rasterizer, that pattern makes the scene's memory get released and taken back every frame, and the page faults cost about a third of the frame time. The manipulator should be drawn as part of the same frame as the scene, with the same picture on screen, so that interaction on big meshes stays responsive.

Today StudioHost::drawView calls Renderer::drawView, and when a manipulator is shown it then calls Renderer::drawManipulator separately. Renderer::drawView ends the scene, when the view is active, with the active-view frame overlay, and each overlay closes with endOverlay, which always calls gl.Finish(). The manipulator ends with endOverlay too. So the frame is finished once, then the manipulator's lines are rasterized apart from the scene and finished again. The software rasterizer appears to give back the scene's memory at the first finish and take it anew for the lines, and on a large mesh those page faults take a third of the frame.

My fix is to draw the manipulator inside Renderer::drawView. I'll pass it as an optional const ManipulatorDrawing* defaulting to nullptr, so callers that don't use a manipulator stay unchanged, and draw it right after depth testing is enabled again, before the active frame. drawManipulator should stop finishing, so endOverlay takes a finish flag that defaults to true and drawManipulator passes false. The active frame overlay still finishes the frame. One catch: when the view isn't active, nothing after the manipulator calls Finish, so I need to check that present() does the flushing the old Finish did. drawManipulator probably won't be called from outside anymore, so I'll move its declaration next to beginOverlay and endOverlay.

In StudioHost I'll build a ManipulatorDrawing and pass its address only when its kind isn't ManipulatorKind::None. A test should check that the pixels with a manipulator match what the separate call produced, in both active and inactive views. It should also check that drawView without a manipulator draws exactly what it did before.